When a mail server's certificate changes (for instance, a firm renews its own), reception fails on it. Today the only place a user can see an unverifiable certificate's fingerprint and accept it is the add-account check. An existing account has no way to do this, so it stays broken until it is re-added. The account settings should let the user check the receiving and sending servers, see the fingerprint of any certificate that does not verify, and trust it for that account alone. The question should be the same one the add-account flow asks.

Right now the add-account dialog builds the certificate question itself inside TFUserAdd::CheckDone. It is a warning QMessageBox named "CertificateQuestion" that shows the server and port, the SHA-256 fingerprint and a request to check it with the administrator. It has Yes and No buttons, with No as the default and the text selectable. A file-local NameButtons gives the buttons Chinese labels and the object names "OK", "Yes" and "No" so scripts and tests can press them. Only this dialog asks the question, and that is why an existing account has no way in.

The account settings page now needs the same question. So I move NameButtons and the box into the shared prefs UI module, as NameButtons and AskTrustCertificate(parent, server, port, fingerprint), which returns true on Yes. CheckDone then just calls AskTrustCertificate, and this file pulls NameButtons in with a using-declaration so its other message boxes keep their named buttons. Copying the box into the settings page instead would let the two versions drift, and tests look for the box by its name and its "Yes"/"No" buttons. The texts 641–644, the No default and the selectable text all have to stay exactly as they are.

On the settings side, a button connects to the receiving server and then the sending one, with a bounded number of rounds so there is at most one question per server. If the user declines, it stops. If the certificate cannot be stored, it warns. A test should set up an account whose trusted fingerprint belongs to an old certificate, press the new button, answer the CertificateQuestion box with Yes, and check that reception then succeeds. The existing add-account certificate test should still pass unchanged.